Tests across the suite read the alert journal's recorded alerts and the last alert straight off the shared journal's public interface. That makes inspection hooks look like production API. Test-only inspection should go through a dedicated test-side accessor, and the search-failure test should follow it too.

In the search test, `AFailedSearchShowsTwoAlertsAndKeepsTheResults` (or similar), the code records the journal size before pressing "boom". It then reads `ui::AlertJournal::shared()->alerts()` and checks that exactly two more alerts arrived, the first titled "Search Results". The same `alerts()` and `lastAlert()` calls are spread across many other test files. The journal is being moved toward a test-peer pattern, where a peer in `ui/testing` gets at the recorded alerts so the production class does not have to expose them. I could leave a public accessor in place beside a peer, but that keeps the leak. So every call site switches to a peer, with the application's opened-URL list in the banner test going through its own `ApplicationTestPeer`.

Here I include the peer header and route both reads through `AlertJournalTestPeer::alerts(*AlertJournal::shared())`. The peer probably returns a const reference, which keeps `const auto& alerts` and the `before + 2` indexing valid. I still need to confirm that. The test's assertions stay the same.